Give the SH2 entry points a consistent naming scheme. Slave functions should carry the sh2s_ prefix. The single-core runners should be named for what they do: run one core's slice without the rest of the chain. Add a power-on step that holds both cores and sets their slice budgets from the configuration. Update the test fixture to match so the tests build.

The test fixture's SetUp calls sh2_build_jump_table and sh2s_build_jump_table. Its run_master and run_one_slice helpers call sh2_run_slice_master. In the core header these become sh2_interp_reset / sh2s_interp_reset. The single-core runners become sh2_run_slice_alone / sh2s_run_slice_alone, because the old master/slave suffix did not fit the sh2 versus sh2s prefix used elsewhere. There is also a slave chain entry, sh2s_run_slice. I want this file to use only the new names. Keeping aliases for the old names would leave two ways to say the same thing, so I am not adding them.

The fixture's behaviour stays the same. SetUp still builds both tables and the memory maps. run_master still loops until the master halts. run_one_slice still sets the budget and returns the cycles spent. The other callers need the same renames: the census and interrupt tests, the fuzzer, and the benchmark. The new power-on test sets cfg_32x_ssh2_speed, then calls sh2_power_on, then resets the value to 0x75. It checks that both cores are in kSh2StatusPowerOn with slice budgets of -139 and -16.